Every registry module that deletes or counts a record's attachments repeats the same little wrapper to turn a registry index into the attachment owner name. Callers should be able to name the owning table by its registry index directly. The name translation should stay a private detail of the attachments class, so no caller can pass a mismatched owner string.

Today TAttachments::Count, DeleteOf and DeleteWhereKeyIn take an owner name string. Every caller gets that string from TAttachments::OwnerName, which upper-cases the file name of the registry entry. To do that, the companies file keeps an anonymous-namespace RegistryName(int) helper. Materials, persons and tree codes each keep the same copy, and partners keeps a zero-argument variant. The masters rules and the company purge code call OwnerName inline. So OwnerName is a public translation step that every caller must remember. A caller could just as well pass some other string and miss the stored attachments without any error.

I'll change the three methods to take an int registryIndex and do the OwnerName lookup inside them. OwnerName becomes private. Then the RegistryName helpers go away, and callers here pass CompaniesRegistryIndex directly. The key argument and the SQL stay as they are, so the rows touched should not change. A test should check that Count and DeleteOf with an index match rows stored under that entry's upper-cased file name.